SpectrumPoint and SpectrumPointList objects cannot be pickled today, so spectra read from a file cannot be sent to worker processes, e.g. through multiprocessing, or cached to disk. Other objects in the package, such as open files and acquisition conditions, are becoming picklable so work can be spread across processes. Both point types should survive a pickle round trip and compare equal afterwards. A point list should keep the precision it was stored at, float32 or float64, and should not silently turn single-precision data into doubles.

SpectrumPoint is a plain pair of doubles, x and intensity, with equality, hashing and a repr defined, but it has no pickle state. SpectrumPointList holds two FloatArray columns, x and intensity, and exposes comparison, x_array and intensity_array, a repr and a None hash. Nanobind classes do not pickle without help, so both fail the moment they cross a process boundary. The sibling bindings for conditions and the VornFile reducer are getting the same treatment, and I follow the conditions' pattern of a __getstate__ tuple and a __setstate__ that placement-news the C++ object.

For the point, the state is simply (x, intensity), and rebuilding it means casting both back to double. For the list, I could return Python lists of floats, but that widens float32 data and costs a copy. Instead, __getstate__ takes the instance as a handle and returns view(l.x, self) and view(l.intensity, self). These are probably numpy views tied to self, so they pickle as compact arrays at their stored dtype. In __setstate__, I check whether each value is a one-dimensional float ndarray. If it is, I copy it into a std::vector<float>-backed FloatArray so it stays single precision. Anything else goes through to_float_array, the same path the constructor probably uses.

There are edge cases. Mismatched lengths must raise a ValueError rather than build a broken list. A malformed tuple will fail when cast or indexed. Tests should round-trip a single point and float32 and float64 lists through pickle, check equality and that the dtype of x_array stays the same, and check that the length-mismatch error fires.